Pausing the game, or sending it to the background, currently switches music and speech off through the settings. If the settings are saved while the game is paused, for example by a display toggle, the player's choices are written as off. A pause should only silence the sound, leave the settings alone, and on resume continue what was playing from where it stopped.

Right now Pause stores Music and Speech in PausedMusicState and PausedSpeechState, then calls MusicOff and SpeechOff. UnPause calls MusicOn and SpeechOn again. Those calls probably change the Music and Speech fields themselves, and those fields are the player's settings. So any settings save made during the pause writes them as off. Restoring them with MusicOn could also restart the music instead of picking up where it stopped. The cleaner fix is to hold the SpecialChannel, MusicChannel and SpeechChannel paused and not touch the flags at all. I'll do that in one helper for pausing and one for resuming.

Resuming needs care. A channel should only come back if its setting was on at pause time and is still on. Music resumes only when MusicRestart isn't pending and the track is either looped or hasn't stopped. Speech resumes only if the line hasn't stopped. A null channel must be skipped. Tests should cover four things:
- a settings save while paused keeps Music and Speech on;
- a resumed track continues where it stopped rather than restarting;
- an ended one-shot track stays silent;
- speech that never started stays silent.